When the program under test asks to restart and the operator answers OK on its system-modal restart prompt, the request to end the session comes from a separate process. On a slow machine that request can arrive well after the program's window has closed. The operator then reports the exit without ever recording the restart, and the test fails for no real reason. After an OK on a restart prompt, the restart should be recorded reliably, however late the question arrives.

Once the program ends, the operator currently pumps messages for a fixed 1500 ms, and only when it did not close the program itself (closed_by_operator_). Its hidden window's procedure handles WM_QUERYENDSESSION: it writes "restart" and returns FALSE so the test's processes stay alive. That fixed window assumes the session-end question arrives right after the program exits. It is really started by another process at the moment the program asks for the restart, so on a slow machine it can come in after the 1500 ms have passed. Making the fixed wait longer would only slow down every run and would still be a guess.

My plan is to note when a wait is actually expected. The program's system-modal boxes (box.topmost) are its restart prompts, so when the operator answers one with IDOK I set session_end_expected_. In the window procedure I set session_end_seen_ on WM_QUERYENDSESSION. At exit, if a session end is expected, I pump in kPollMs steps until it has been seen or TimedOut() fires, so the overall deadline still bounds the wait. The old 1500 ms path stays for the other cases. Cancelling a restart prompt, or any non-topmost box, must not cause a wait. A test should answer OK on a restart prompt, deliver WM_QUERYENDSESSION only after the window closes, and check that "restart" is written before "exit". It should also check that the Cancel path does not wait.